Today a count for a past day, whether it comes from the import command with --date or from the zero count command, is refused unless --save is given. Without --save it should be kept on the stored sheet with its count moment, so that a later save posts it at that day rather than today.

Both commands throw a UsageError when the count date is not today and --save is missing. runImport checks sheet.p_IsHistoricCount(), and runZeroCount compares the formatted count date with the formatted date of us.clock().today(). The comment next to the import check gives the reason: the stored sheet keeps its lines but not its count moment, so a deferred save would post them at the wrong time. If the stored sheet keeps the moment, the guard only gets in the way. I'm assuming the moment-keeping part is taken care of elsewhere, and that still needs a look. With that in place, the fix is to drop both guards. The future-date check and the non-empty-sheet check in runZeroCount stay as they are.

The tests need to change with the code. The zero count bad-usage case that expects "En nulltelling for en annen dag enn i dag må lagres med --save" has to go, and so does the import bad-usage case that uses --date 01.05.2024 with no --save. A new import test should run the import with --date 01.05.2024, then run savesheet, and check that it reports three lines. It should also check that the new leveringslinje rows share a single transdato of 2024-05-01 00:00. That pins down the part that matters: the stored count is posted at its own moment, not at the time of saving.